In the payload detail pane, the diff card is capped at a fixed height and scrolls on its own. That puts a small scroll area inside the pane's scroll area, which is awkward to read and to scroll through. Also, when the payload on screen gets new content, for example when its forward result arrives, its cards briefly lose their bodies and come back, so the view flickers. The diff should be as tall as all its rows. A payload whose content changes should keep its current cards until the new ones are ready.

Right now `startPreparing` resets `m_prepared` on every call. If the cache has nothing for the payload, it calls `rebuild()` to draw the cards without bodies and then waits for `prepareInBackground`. That is fine when the user picks a different payload. But the same payload is prepared again whenever its content changes, and then the cards the user is reading blank out for a moment. Separately, `buildDiffCard` builds the `DiffView` with 400 as its row limit, so a long diff scrolls inside the card.

To fix the flicker I will remember which payload id the prepared result belongs to. In `startPreparing` I only drop `m_prepared` when the id changes, and `clear()` forgets that id. I also want an explicit flag for "preparing in progress". It is set before the background run and cleared when the cache hits or when the matching generation finishes. The existing generation check still throws away stale results. The cards probably need this flag, because `m_prepared` being non-null no longer means it is current. That means `rebuild` and the card builders still need a look, so they show the old bodies and maybe a hint that they are being updated. For the diff I will pass a very large row count, named as a constant, rather than change `DiffView`, so the view grows to its full height and the pane does the scrolling.

Tests should pin down several things. Re-preparing the same payload id keeps the old prepared content until the background result lands. Switching to another id clears the content right away. A stale generation does not clear the flag. `clear()` resets the remembered id and the flag. A long diff produces a view with no internal scroll.